Every mailbox window opens at a fixed spot: beside the mail manager, or over the whole area. Any size or position the user gives it is lost when it closes, and a maximised window comes back unmaximised. Mailbox windows should remember their last placement and maximised state for the next one opened, kept in the profile the way the program already keeps them, so the layout persists.

Today OpenMailbox computes the geometry each time. It sets the left edge just past the manager window's frame if that exists, else 0. The width is the viewport width minus that, but at least 300, and the height is the full viewport. Then it calls show() with nothing read from the profile. I'll move the placement into its own helper that first parses the [Settings2] key and falls back to that computation only when nothing parses. It then shows maximised when the settings' show_cmd2 equals kShowMaximised. On close I write the placement back. I take the normal geometry when the window is maximised or minimised, so a maximised close doesn't store the full-area rect, and I fall back to geometry() if that is invalid. A windowStateChanged hook keeps show_cmd2 current: maximised sets kShowMaximised, any other non-minimised state sets kShowNormal, and minimising leaves it alone. The close reaches us through the application's event filter, which probably still needs the save call wired in.

The test closes the inbox at 20,30 sized 400 by 250 and expects the string "0,1,-1,-1,-1,-1,20,30,420,280" (right and bottom exclusive). It reopens and checks the same QRect. Then it maximises, expects show_cmd2 to be 3, closes, reopens and expects the window maximised. Restoring must set show_cmd2 back to 1.